The GUI tests for the sketch step and the main window each set up and show a MainWindow in their own way, repeating the same steps: show, wait for exposure, force activation, focus the view. The duplicated setup can drift apart and make shortcut or input tests flaky. The sketch tests should use the same window setup as the other window tests, keeping their 900×700 size.

Right now the SketchWindow fixture builds its own MainWindow and resizes it to 900×700. It shows the window, asserts qWaitForWindowExposed, calls activateWindow and QApplication::setActiveWindow, asserts qWaitForWindowActive, focuses the view and processes events. It also owns the window pointer and a view() helper. The Window fixture does the same, minus the resize. It carries the comment explaining why activation is forced: shortcuts only match in the active window, and without a window manager activation may lag. I'm moving the sketch fixture onto a shared MainWindowTest base, which probably already holds window, view() and a showWindow helper that takes an optional size. That way the activation workaround lives in one place.

The subtle point is that ASSERT_TRUE inside a helper only returns from that helper. So after showWindow(QSize(900, 700)) I check HasFatalFailure() and bail out before calling App::instance().OnModeModeling() on a window that never became active. TearDown still resets to modeling and drops the window. The stroke helper keeps working through the inherited view(). The existing sketch test should pass unchanged, and that confirms the size and focus behaviour carried over.